Today the host link commits any outermost set of changes, even when what it leaves in the device model has findings that the program's own-write check would reject. The link should instead refuse a change set that introduces new findings, rolling it back and saying why. That way bad model states never reach the project.

Right now TDeviceInstanz holds the model's data and a request target for its data objects, and nothing that answers for what a road on the link leaves behind. The link can now take a road judge: it tells the judge when the outermost changes begin, asks it before the commit, and takes the changes back on a refusal. Someone has to fill that role. The model is the natural judge because it can run OwnWriteRefusal on itself. So the instance gets a TDeviceRoadJudge member that it constructs with itself. It also gets a RoadJudge() accessor, so the owner can register it through SetRoadJudge. I keep it as a member rather than a separately owned object so that its lifetime follows the model's.

Other pieces have to come along. InitData must call Forget, because a rebuilt model invalidates what was known about it. GetDataFromServer pauses the judge while it builds the model. A store of the block that ends a road marks the road as already judged. A model that is destroyed has to unregister itself if it is still the link's judge. Tests should pin down a few cases. A road that adds a finding line is refused. A road that only keeps or removes lines commits. A road that is taken back restores the earlier findings.